Notification handlers (events, animation callbacks, service answers) that would be cut at their first instruction for lack of budget are now to wait for the next frame instead of being lost. Those waiting calls must not outlive their Lua state. A state closed, released or reused at the same address must never run a leftover call, and module shutdown must leave nothing behind.

CloseState already cancels timers before removing the state from g_stateMap and closing it, because a later state may get the same address. ReleaseState cancels timers before detaching. Kept handler calls are a second kind of task tied to a state. They hold arguments made earlier and possibly a lent argument list. So they need the same treatment in both paths, done next to CancelTimers, before the state key is dropped or the state is detached. I add scripthost::DropDeferred(m_state) in both places rather than relying on a check at run time, since an address check cannot tell a reused state from the old one.

In ScriptModulesExit, released states are closed first, and I then call EndDeferred to clear whatever is still queued without touching states. A test should close a state with a pending notification, open a new one, and check that the call never runs. It should also check that the lent lists are freed after exit.